The productivity report, both the tab and the `vantra productivity` command, needs each producer's fees per day across a date range. Today the only way to get fees (T5) is a producer analysis per range. A daily report over a month or more would therefore run one full analysis per day, which is slow and repeats the same queries. What is wanted is a way to read every producer's fees for every day of a range in one pass. Each day's figures must match what the analysis gives for that day, and it must be limited to chosen producers when some are listed.

ComputeProductionFor already computes production over a range, and T5 comes from three sources. The first is completed treatments in CLMTRT (CTRT_STATUS = 'C', not deleted), summed on CTRT_TOTAL. The second is office charges in PATOCH (not deleted), on POCH_AMOUNT. The third is adjustments in ACCPMT (APMT_KIND = 'A', not deleted), on APMT_AMOUNT. A productivity report that wants daily columns would have to call the analysis once per day. Because T5 is a plain sum over dated rows, it is additive over days. So I can let the database group by producer and date and return every day of [from, to] in three statements.

I'll add ComputeDailyFees next to ComputeProductionFor. It fills a map of date to producer code to cents. For each source it builds a SELECT of producer, date and SUM(amount), using the same conditions as ComputeProductionFor plus an inclusive date range, grouped by producer and date. The range goes in with snprintf and %ld. Only longs are formatted that way, and the table names come from dbPrefix. I filter producers in C++ rather than building an IN list, since an empty list means every producer. Amounts add into the map with +=, so a producer with fees in more than one source on the same day gets one combined figure. Days and producers with no rows simply never appear.

On errors: a null db or fees pointer fails with a message. A failed dbExecute takes LastError, closes the cursor and returns false. After the fetch loop I check LastError too, because a fetch can end on an error rather than at the end of the rows. The cursor has to be closed before returning either way. One thing still needs a look: whether LastError gets cleared between statements. If it doesn't, an earlier error could be read as a failure here.

The header needs `<map>` and a declaration whose comment states the additivity contract. The productivity generator is where the daily path would likely consume this. A test should check that summing the daily map over a range equals the analysis's T5 for that range. It should also cover each source's exclusion rules (deleted rows, non-'C' treatments, non-'A' payments), the producer filter, and that both range ends are inclusive.